When customers sync from the store to QuickBooks only, and QuickBooks is set to win conflicts, the case where both sides changed since they last agreed is not handled as QuickBooks winning. That holds whether both changed the same phone or each changed a different field. QuickBooks should keep its record exactly as it holds it, and nothing from QuickBooks should reach the store. The next run should write nothing. A later store edit should then send the store's record, as for any pair left unchanged in QuickBooks. Products need the same behaviour.

In `ReceiveCustomerFromStore`, a QuickBooks change combined with a QuickBooks-winning resolution gets an early `return 1` only when `m_customerSyncDirection == 0`. With direction 1 (store to QuickBooks only), the same conflict falls through to `m_pairs.Begin` with the `kept` values. That is the normal send path, so probably the store's values are pushed over QuickBooks' own despite the resolution. `SyncProductsFromStore` has the same gap for items that are not caught by the earlier branches.

A bare `return 1` is not enough for this direction. I want the conflict settled, not met again on every run. The test must show that a second run writes nothing, and that a later store edit counts as an ordinary store-only change. So I record each side's current values as agreed through `m_pairs.AgreeNow`, passing `qbNow` and `storeNow`, and I return `AgreementError()` if that fails. For products, the new branch does the same and then `continue`s before the naming logic runs.

The test runs both variants: the same phone changed on both sides, and the store's phone against QuickBooks' first name. After one run, the store should still hold 555-0101 and Ann. QuickBooks should hold 555-0199 and Ann in the first case, or 555-0100 and Annie in the second. Clearing the journals and running again should show no writes. Finally, a store phone edit to 555-0102 should reach QuickBooks along with the store's FirstName, Ann. In the second variant that replaces QuickBooks' Annie, which is what sending the store's whole record means.